The score-window pruning in the refine search (and likewise the classic search) reads full ordered totals of tree bounds just to compare them against a threshold. That forces a tree-order summation, or a refresh of cached prefix sums, at nearly every node, which is expensive on large ensembles. We want these window and isolation checks to be cheaper. They must still give exactly the same accept/prune decisions as now, including NaN and infinite values.

Right now the refine search prunes on `ctx.lo_t > total_hi(model)` or `total_lo(model) > ctx.hi_t`. It also prunes when `min_total_path > total_hi(*iso)`. The coarse accept tests `lo_t <= total_lo`, `total_hi <= hi_t`, and `total_lo(*iso) >= min_total_path`. Each call to `total_lo`/`total_hi` reads a tree-order total, and per the header comment that read refreshes the cached sums. Most of these comparisons are not close calls. Only a total near the threshold needs the exact ordered sum.

I'll swap each comparison for the tree-bounds helpers `compare_total_lo`/`compare_total_hi`, which return a `std::partial_ordering`, and use `is_lt`, `is_gt`, `is_gteq`, `is_lteq`. Those give the same answer as the raw operators against the totals, and an unordered NaN result makes every one of them false. So `a > b` maps to `is_lt(compare(b-side, a))` with the operands swapped, and each mapping needs care about which side the total is on. The helpers must match the ordered total bit for bit. A loose sum with a rounding bound is the cheap path, and any case near a tie, with NaN or infinity among the summed values, at a NaN threshold, or with a tiny magnitude falls back to the exact ordered sum. The classic search gets the same rewrite. Tests should compare every probe near the total, and NaN and infinity probes, against `total <=> t`, including after only a suffix of the trees has changed.